After an undo or redo, connector routes should come back exactly as they were shown with that step. Today the router spreads them again in their channels, so the restored routes shift. A route put back by an undo should stay exactly where it lies, and the routes beside it should keep clear of it.

Right now addRoutedSegments files every segment of a path that is neither empty nor slanted into the nudging index. A segment counts as "inner", and so can be moved when channels are spread, if it is neither the first nor the last segment: its index is at least 1 and index + 2 is below the path size. Only the end segments stay put. That suits a copy's route, which should be spread along with its neighbours. It is wrong for a route an undo restores. That route already holds its old spreading, and nudging it again would move it off what the step recorded.

I don't want to keep such a route out of the index altogether. The routes beside it still have to see its segments and keep clear of them. So I'll add a `fixed` argument, defaulting to false, that marks every segment as not inner, just as the end segments are filed now. setConnectorRoute passes true for a route laid as it lies; every other caller keeps the current behaviour. A test should check that after renudging, a fixed route's points stay the same, and that a neighbouring route sharing its channel moves clear of it rather than landing on it.